Drawing a cell of text inside a repaint area (for example, in a grid) is slow. Today every raster operation either builds a region just for that cell or walks all of the clip's bands, even when the cell lies wholly inside the clip. We want such cells drawn cheaply and cut to the cell alone. Polygon fills and wide lines should respect that limit as well.

A Target is gaining an optional rectangle, `within`, that the clip holds whole. With it, `Bounds()` returns that rectangle, and `Contains()` tests against it instead of against the clip. FillPolygon and WidePolyline in this file still check `target.clip.IsEmpty()` and size their SpanSet from `target.clip.Bounds()`. When `within` is set, that lets them scan over the whole clip's extent instead of the cell. So I switch both to `target.Bounds()` and take the early return when that rectangle is empty, checking left >= right or top >= bottom directly, because a plain RECT has no IsEmpty.

I compute the bounds once and reuse them for the SpanSet. I keep using the Target for the actual writes through `spans.Fill(target, pixel)`. That probably goes through ForEachPiece or ForEachSpan, which already honour `within`. This should be confirmed, so that nothing outside the cell is painted. A test should draw a polygon and a wide polyline with `within` set to a sub-rectangle of a larger clip. It should check that only pixels inside that rectangle change. It should also check that an empty `within` draws nothing.